A plain 2D line series with a great many points is slow to draw. Every point still produces its own segment even when thousands of them land in the same pixel column, so most of that work paints pixels that are already painted. I want such lines drawn much faster, and the picture must stay exactly the same pixel for pixel, colours included. Because "same picture" has to be checkable, there should also be a global switch, SetDrawEverySegment, that forces every segment to be drawn the old way. Tests can then compare the two results.

Today TCustomSeries leaves DrawAllValues to TChartSeries, which probably calls DrawValue once per point. For a line, DrawValue ends in DrawLine2D from the previous position (oldX_, oldY_) to the new one, and it keeps bookkeeping in oldIndex_, oldColor_, pendingColor_, pointerPending_ and bottomPos_. When x is dense, many consecutive points share one x pixel. Their segments are all vertical pieces in that column, and together they cover only the span between their extreme y pixels. Every per-point call pays for a full ValueToPixel, colour resolution and a canvas line, and nearly all of that is wasted.

My plan is to override DrawAllValues and take a column-wise path only where the equivalence is easy to argue. That means no 3D, a series exactly of type TLineSeries, a line with no area, stairs or visible pointer, and a visible, solid, 1-pixel pmCopy pen without small dots. Both axes must exist and DrawValuesForward must hold. Any other kind of series, or any other pen, may place or paint points differently, so it keeps the generic path. The same applies to short ranges where last - first is 2 or less.

Inside the loop, each column starts from a point that went through DrawValue normally. I open a column only if that call left consistent state: haveOld_ is set, oldIndex_ equals the index, oldColor_ is not clNone, and the stored colour exists. A stored clDefault under ColorEachPoint takes a different palette colour per point, so that case never opens a column. Later points join the column only if they have the same stored colour, fall in the same x pixel, and have a y within kMaxPointPixel. Whatever breaks one of these rules closes the column and goes through DrawValue. The last point always goes through DrawValue so that the line is finished exactly as before.

Closing a column draws one vertical line over the gathered y span, which I keep in a small helper in column_run.h. It then restores the state DrawValue would have left after the column's last point: position, index, colour, pending pointer and origin positions. This hand-off must be exact, because the next DrawValue draws its connecting segment from that state.

Speed also needs cheaper mapping. A TAxisPixelMap from the axis estimates the pixel with one multiplication on linear axes. It falls back to ValueToPixel near half-way values, outside the int32 range, on logarithmic or depth axes, and when the rounding mode is not round-to-nearest. SamePixelRange gives a checked interval of x values that certainly map to the column's pixel, so most points need only two comparisons. If the interval's low end does not map to columnX, I discard the interval and compare pixels instead. I considered calling ValueToPixel per point, but that would leave the mapping as the cost. I also moved the colour rule into an inline StoredPointColor, and PointColor now calls it, so the loop and the generic path cannot disagree.

Tests should pin down that the pixel map matches ValueToPixel for random values over varied ranges, including inverted, huge, tiny, logarithmic and zero-width axes. They should also check that every value inside a range vouched for by SamePixelRange maps to the same pixel. Finally, with SetDrawEverySegment on and off, the rendered canvas must be identical for dense, coloured, gapped and out-of-range data.